A report template with an absurd font size, such as 2122491799 or a large negative number from a hand edit or a damaged file, makes the results report compute font heights and row positions that overflow. Printing such a template should still produce pages. Every drawn font should stay within a sane largest size, and a header with very many lines should still give a row the page can place.

TFont::SetSize takes the points as given and turns them into a height through PixelsPerInch, rounding the way MulDiv does. The product is done in long long, but the result is cast back to int. A size near the int limit therefore gives a height that does not fit, and later arithmetic on it (row heights, top positions) overflows. I'll clamp the points in SetSize to a symmetric largest size, kLargestSize = 1000. Clamping there, rather than in the template parser, covers every path that sets a font, and it keeps the sign, since a negative size is a legitimate input elsewhere.

Even a clamped font can still overflow in the report drawer. There, rowHeight is TextHeight(header) times headerLines, and a header of tens of thousands of newlines at 1000 points can exceed an int. So I'll do that multiply in long long and cap it at one metre in hundredths of a millimetre, then cast back. The header is drawn cut at that height, and the row stays a number the page positions can add. The test should print three templates. Two carry huge positive and negative fonts in the header and data, with odd header and footer heights. The third has a 70000-line column header at font 1000. Each must print at least one page, and every drawn text's absolute fontSize must stay at or under kLargestSize.